When a data or download request delivers a response, the completion handler and the response value are copied at each hop across dispatch queues. Responses can be large, so these redundant copies should go away while delivery order and completion behaviour stay exactly the same.

In deliverResponse, the outer lambda init-captures queue, completion and response by move. But because that lambda is not mutable, its inner queue->async lambda can only copy completion and response out of it. In appendSerializingResponseHandler, the lambda posted to underlyingQueue captures queue and completion, then hands them to finishResponseSerialization as lvalues, which means another copy, or at least no move. Each of these costs a shared_ptr refcount bump and a std::function copy, and for response it can mean copying the whole payload.

My fix is to mark those lambdas mutable and move their captures onward. This assumes each lambda runs only once. Serializer completions and async blocks probably work that way, but I should confirm it before relying on it.

I am leaving result as it is passed, since I haven't checked what finishResponseSerialization takes for it. The same edit goes into the matching download-request code.

Tests should check that completion still fires exactly once, with the right response, on the given queue.